Three test files each carry their own copy of the scratch-folder setup, differing only in the subfolder name, and their own copy of a read-whole-file helper. The game code has the same duplication with its line-break-stripping text helper. I want one shared copy of each so the copies cannot drift apart.

In this high-scores test file, Scratch builds a folder as TB_BINARY_DIR / "test-scratch" / "highscores" / Name. It wipes that folder with remove_all and creates it again. ReadAll reads a file in binary mode into a string. The options and savegames tests repeat the same code, and only the middle folder name changes. I am moving the folder logic into a shared test helper, ScratchFolder(category, name). Each file keeps a thin Scratch wrapper, so existing call sites stay as they are. I am also dropping the local ReadAll, which probably moves into the same shared header.

The shared header has to be included in each of these test files. Any other tests that use ReadAll need a look, so they pick up the shared version and do not clash with a leftover local copy. I also need to check that no test still depends on the local definition after it goes. On the game side, OneLine leaves the high-scores and options sources and moves next to ParseSaveNumber, with a declaration in the file-helpers header. Both callers must see that header. A test should check that ScratchFolder gives back an empty, freshly created folder each time. It should also check that ReadAll returns the bytes of the file exactly.